The fuzz target for the diagnostic settings (.dia) reader expects every unused filter-ID slot past the ID count to be -1. Unused slots should read as 0 instead, and the target must assert exactly that so it matches the intended settings contract rather than failing.

CheckLists walks filterIds from index 0 through kMaxFilterIds inclusive. For each index at or beyond filterIdCount it asserts the value is -1 and skips the range check. Below the count it requires a whole number between 0 and kMaxUnitId. The header comment states the same -1 rule. Unused slots are meant to hold 0 now, probably because the reader or the DiagSettings defaults clear the array to zero. Any input with fewer than the maximum IDs would then trip the -1 check, so the assertion and the comment both need to say 0.

I am keeping the existing check that index tests against filterIdCount. It cannot just look for a sentinel value, because 0 is also a legal ID, and the count is the only way to tell used slots from unused ones. I still need to confirm that every path that fills or resets filterIds, including the save and reload round trip, actually writes 0 into the tail. Edge cases the fuzzer should still cover are a zero count, where every slot must be 0, and a full list.